The records header currently carries two unrelated jobs. One is the SEG-Y on-disk record layouts and the EBCDIC/ASCII text conversions. The other is the IBM↔IEEE single-precision sample codecs, both the inline per-word forms and the bulk ibm2ieee/ieee2ibm routines with their out-of-range helpers. Anything that only wants record layouts also gets the float conversion machinery, and the codecs have no home of their own. The sample codecs should live in their own header and source, separate from the records. Their behaviour must stay exactly as it is, and callers should keep reaching them under the same names.

This file now defines the EBCDIC/ASCII tables, the text converters, the out-of-line pieces of the IBM/IEEE codec, and the bulk loops. The out-of-line pieces are detail::IbmToIeeeOutOfRange, which handles underflow to denormal or zero and clamps overflow to exponent 254 so it never produces infinity, and detail::IeeeToIbmUnusual, which handles denormals, infinities, NaN and signed zero. The bulk loops are ibm2ieee and ieee2ibm, which memcpy each word through IbmToIeeeBits and IeeeToIbmBits. The header declares all of these next to the records. I am moving all of it out, and the header comment will point readers to segy/SampleCodecs.h for the codecs.

I am moving the code as it stands rather than rewriting it. The inline fast paths must stay inline in the new header, because the readers' sample loops depend on them being branch-light: IbmToIeeeBits uses countl_zero to avoid a data-dependent loop. The detail helpers and the bulk loops go into a matching source file with identical bodies. Nothing else changes: truncation toward zero, negative zero kept, infinity and NaN mapping to sign | 0x7FFFFFFF. I am keeping the function names so that callers only need a different include. The records source may no longer need cstring or bit after the move, which I should check. Every reader and writer that calls ibm2ieee, ieee2ibm or the *Bits functions probably includes only the records header today, so each one needs the codec header added. The build also needs the new source file.

The existing round-trip tests pin down file-level behaviour and should pass unchanged. The codec unit tests should point at the new header and keep checking the edge cases: zero fraction, unnormalised IBM input, e ≤ 0 underflow including the e < −24 cutoff, overflow clamping, IEEE denormals normalised by hex digits, and infinity/NaN mapping. They should also check that dst == src works for the bulk routines.